The model description dialog, like several other dialogs, does not reliably close when the user presses Escape. This is most noticeable while typing in the description box. Escape should dismiss the dialog the same way in every dialog, so keyboard users get consistent behaviour.

TDocForm is a plain QDialog holding a QLineEdit for the name and a QPlainTextEdit for the description. QDialog's own Escape handling only runs if the key press reaches the dialog. A multi-line editor with focus can probably keep that key for itself, so the dialog stays open. Overriding keyPressEvent in each form would not help, because the child editor sees the key first.

An event filter that lives on the dialog and catches Escape before the children do solves this in one place. It is a small TEscapeFilter object parented to the dialog, created with a bare new in the constructor, and the same line goes into the other dialogs, such as TCompOptForm, TFindForm and TOptGenForm. Because Qt owns it through its parent, there is nothing to delete. The filter should end in reject(), so that overrides like TFindForm::reject still run. A test should focus DescEdit, send Escape, and check that the dialog is rejected.